The routine that clears out old kept parts calls the operating system directly for opening, inspecting, locking and unlinking. Tests cannot force those calls to fail, so paths such as "part is locked by a live store" or "unlink fails" go unexercised. These calls should go through the same replaceable I/O layer other file-system code is moving to, with no change in behaviour.

Today remove_part opens the part's parent through the ConfinedPath, then calls ::openat, ::fstat, ::flock and ::unlinkat itself. It returns true when the folder or part is gone, when fstat fails, or when the entry is not a regular file. It returns false when the non-blocking exclusive flock fails, meaning a store still holds the part. It reports ZEM_RC_KEPT_PART_REMOVED only when unlinkat succeeds. None of this can be driven from a test without real contention or real permission failures. The other file-system code (the directory-usage walk, StorePart, the dir-as-file destination) is moving to corvel::io(), so I route these four calls the same way rather than adding a local hook. Its openat takes an explicit mode, so I pass 0. The flags stay O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC.

The parent directory is still opened through open_parent. Whether that goes through the seam depends on the ConfinedPath code, which needs its own look. Tests should pin down the outcome of each forced failure. A failed openat or fstat returns true with no report. A failed flock returns false and leaves the part in place. A failed unlinkat returns without reporting. A successful unlink reports once, with the shown name and the hours.